When a run comes back empty, the only word the user gets is "No data available!", whether they misspelt their nick, pointed at a folder with no history, or picked a big blind, currency or players-seated count that matched nothing. A run that does produce a report also says nothing about the hands and files its filters dropped. Both the command line and the desktop program should say what was left out and why. The report should end with a tally of the dropped hands and unopened files by cause. The empty-run message should name the cause that took the most and the option or control that changes it.

Today a run that finds nothing prints a bare "No data available!" to stderr and exits 1, and a run that does report ends with the all-in summary line. Neither says which filters removed what. The file walker decides each file on its own. A file whose last-write time falls outside the date window is dropped. For PartyPoker, 888poker and PokerStars, PassesNameRule then decides by name, and it answers with a plain bool. So a PokerStars file named for another limit or currency drops out the same way as a PartyPoker table summary, and nothing records the reason.

The first step is to make the walker say why. I'll turn the name rule into a function that returns an optional HandLeftOut. It gives kOtherLimit or kOtherCurrency for a PokerStars name at another limit or currency. It gives kRefused for a file that holds no hands of the room, such as a PartyPoker table summary or a non-888 file. It gives nothing when the file is kept. The Walker gets an optional HandLeftOutCounts pointer and bumps it for date misses and for limit and currency refusals. kRefused is left out of the count on purpose: those files were never this room's hands, so listing them as filtered would mislead. I could instead have the walker return a reason alongside the bool, but putting the tally into the same per-filter counts the hand reader uses lets one summary line cover both hands and unopened files.

On the output side, the report gains a closing "Left out:" line. It gives the hand total with a breakdown by filter (big blind, players seated, hero not dealt in, cut off, currency and so on), then "; N file not opened (...)" when the walker passed files over. The existing "Skipped:" line for tournaments, unreadable files and other limits stays and comes before it. The empty-run message grows a sentence naming the biggest cause. Examples: "4 of the 7 hands were left out by the players-seated filter (2–3); see --players." or "The nick \"Hreo\" was found in no hand; see --nick." The database source says --db-nick instead, and the desktop program names its control, such as "Select size of BB:" on the Home tab. An empty folder gets its own sentence naming the room and path, pointing at --history and --room.

There are edge cases. The players range should print with an en dash. Singular and plural need care ("1 hand", "3 hands", "1 file"). When every file was refused by name, the message should say the files were left out unopened, not speak of hands. A misspelt nick should win over the filter counts, because it explains everything at once.

In this end-to-end test file, the Make helper needs a way to vary nick, players and games. I'll add a defaulted `who` string holding "--nick Hero --players 2-10 --games All" so existing callers are unchanged, and move those options out of the fixed words. The AllBigBlinds test now expects the trailing "Left out: 3 hands (hero not dealt in: 3)".

The new tests should pin down the full tail on older_client with players 2-3 and bb 10. That means the Skipped line, the six hands broken down by cause, and the one unopened file for big blind. Next is run_twice with games 2 and players 2-3, where the players-seated filter is named with its 4-of-7 count. Last is the misspelt nick "Hreo", asserting the exact stderr and exit code 1. Other suites, including the database CLI, the desktop MainWindow, the Run tests and the empty-folder CLI test, need their expected messages updated to match.